The benchmarking harness resets only the garden file, FOLDER/mirl.dat, from a template before each run. The program under test probably also reads and writes a gardener's book in FOLDER, and that file carries state from one run to the next, so later runs do not start from the same conditions as the first. I want an optional way to give the harness a template for the book as well, restored before every run outside the timed span. Runs would then be repeatable and comparable, and the existing usage would keep working unchanged.

Right now main takes RUNS, FOLDER, TEMPLATE, INPUT and PROGRAM with its arguments. It builds the path FOLDER/mirl.dat, and in each iteration it calls copyFile from TEMPLATE to that path before runOnce records wall time, CPU time and peak memory. Nothing else in FOLDER is reset, so any other file the program changes keeps its changes for the next run. The book file is the one I need restored.

The positional arguments are fixed, and everything after PROGRAM goes to the child, so adding another positional argument would break existing callers. I'll use an optional leading flag, "-b BOOK". I'll check argv[1] for exactly "-b" by comparing its characters one at a time. If it matches and argc is greater than 2, I keep argv[2] as the book template and shift argc and argv by two. All the existing index arithmetic (argv[1] as RUNS, argv[2] as FOLDER, argv + 5 for the program) then stays valid. The "argc < 6" check comes after the shift, so it still enforces the rest of the arguments. The book path FOLDER/book.txt goes into a separate 4096-byte buffer with snprintf, like the garden path. It is copied only when a template was given, and it is copied before runOnce, so the copy stays outside the timing. The header comment and the usage message both need to mention the new option.

Edge cases: "-b" as the only argument falls through to the usage error. Something like "-bx" is not taken as the flag, so atoi parses it as RUNS and it is rejected. Tests should check three things. Without -b, the behaviour is unchanged. With -b, book.txt matches BOOK at the start of every run, even when the program changes it. A -b with too few remaining arguments prints the usage message. Any scripts that call this harness probably need updating to pass the book.